The plug-in bench measures chamber changes, audio load and memory, but nothing shows what an offline bounce costs when the host automates a parameter on every block. Such a bounce must finish at least as fast as real time, and we need a way to see whether it does. I want the bench to report wall time, speed against real time and the number of preparations for a bounce with the stretch, the pre-delay or the chamber automated, each with a pass or fail. It should also be selectable alone with `--only offline`.

Today `main` runs the change, load and memory sections, each gated by `runs(...)` on the `--only` value, and the usage line and the comment on `Options::only` list only those three. The processor is about to change so that, when rendering non-realtime, a stretch or chamber change only marks a pending rebuild. That rebuild then starts at most once per second of audio instead of on every block. The bench needs to show that this keeps an every-block automated bounce faster than real time, and how many preparations it costs.

I will add an offline section that bounces 10 s at 48 kHz in 512-sample blocks for three automated parameters. Pre-delay is the control case, since it is a delay line ahead of the convolvers and rebuilds nothing. Stretch rebuilds one chamber's response. Chamber automation steps through all ten chambers, so its chamber column reads "all ten in turn" rather than a `chamberName`. Each row prints wall seconds, speed, preparation count and `passOrFail(speed >= 1.0)`. The measuring itself belongs in its own bench header, like the other sections. The printed heading states the duration, rate and block size, so the measuring code has to use those same values. I also need to check that `std::strcmp` has its header included, and that `parseOptions` accepts "offline" if it checks the value.

The bench reports numbers; it does not assert them. The behaviour itself is pinned by a processor test. That test checks at most one preparation per second of audio, identical output from two bounces, and the last automated stretch being the one installed.